A configured command such as "/home/me/my prog/run.sh -x" gets split at every blank. As a result, a program whose path contains spaces cannot be launched. The line should be read so that an existing path with spaces becomes the program and the rest become arguments.

Right now `books::split_command_line` breaks the line at every blank or tab and interprets nothing, so a path like "/home/me/my prog/run.sh" turns into two words. I want a separate `program_and_arguments` step that finds the program first. It takes a predicate telling whether a path names an existing file, so tests don't touch the disk. The predicate decides which blank-bounded prefix is the program: the longest one that exists wins, so "/opt/a b/c d e" gives "/opt/a b/c d" even though "/opt/a b/c" also exists. The remainder is split like before.

Quoting rules would be the obvious alternative, but users write plain paths, and the current splitter deliberately interprets nothing. Edge cases to pin down: leading and trailing blanks, tabs between arguments, a prefix that matches no file (fall back to splitting at every blank), and a first word with no slash, which never gets joined. Callers that launch commands probably need to switch to the new function.